The task queue needs one shared place that answers two questions: how many tasks are running in each pool, and which task in a list is next to start. The rule: only a task in the Running state takes a place in a pool, and a preview does not. Convert-video and compress-video tasks share one pool, and convert-audio tasks have their own. Without a single helper, each caller would have to count and scan for itself, and the callers could drift apart on this rule.

Today ComUtil holds only static media and formatting helpers, such as the video extension list and formatDuration. Nothing in it knows about tasks. The scheduler needs to know how full each pool is and which waiting task to start next. I want those answers in one spot that encodes the pool rule, not spread across screens. A preview does not count as Running, so counting must match the Running status exactly. It must not treat "anything not waiting" as busy.

I'll keep to the existing pattern of static members on ComUtil and forward-declare ZVTaskLists and ZVTask in the header. That way the header does not pull in the task model, and only the source file includes ZVTaskLists.h. A small runningCount helper in an anonymous namespace uses std::count_if over a QList<ZVTask>, which needs <algorithm>. The video count sums convertVideoTasks and compressVideoTasks, since they share a pool. The audio count covers only convertAudioTasks. For "next to start" I return std::optional<qsizetype>: an index of 0 is valid, so a sentinel value would be unclear. A generic firstWaitingTaskIndex takes any list, and I add thin per-list wrappers for each of the three lists so callers don't pick the wrong member. The header also needs <optional>.

Edge cases: an empty list gives a count of 0 and std::nullopt. Because the scan goes front to back, the first Waiting task wins, which keeps the queue in order. Tests should check that Running tasks in the two video lists add into one count, that audio tasks never show up in the video count, that a preview or finished task is not counted, and that the earliest Waiting index is returned even when earlier entries are in other states. Callers that start tasks will probably have to switch to these helpers next.